Two things need fixing in the link tests. When c:\windows\start menu is absent, the Start menu lookup goes through three links to reach the all-users Start menu, but the test still expects it to return the linked spelling of the path. It should expect the Start menu path as Windows names it, ignoring letter case. Also, nothing checks that a link left behind by a failed test is cleaned up. Such a stray link makes every later test fail with 006 and hides the real failure.

In CompatibilityLinks, once removeInstallation() takes away the tests' own start menu folder, findStartMenuFolder takes the eighth candidate, which reaches the all-users Start menu through three links. Today the test expects the result to equal kLinkedStartMenu, the path spelled through the links. The wanted answer is the folder as Windows names it, so I compare against kStartMenu. I compare with EXPECT_STRCASEEQ because Windows may return a different letter case than the constant. The rest of the test stays: reachedThroughLink(kLinkedStartMenu) still holds, and a folder made through the link still has to land in the real Start menu.

In LinkGuard I want the cleanup that every test runs to be shown harmless against stray links. A failed link test can leave its link at either of our two levels, kVendorDir or kInstallDir. For each level I start clean and create kVendorDir first when the link goes at kInstallDir. I then place a FolderLink to the target and run removeInstallation() again. After that the level must no longer be a link and kVendorDir must be gone. The target must still hold exactly "kept.txt" with its contents intact. I loop over both levels with SCOPED_TRACE so a failure names the level. I probably also need to check that removeInstallation deletes links without following them, and tighten it if it doesn't.